Reading a settings file currently re-reads and re-parses the whole profile once for every catalogue row. Saving likewise rewrites it one key at a time. With a large or padded file, such as one holding millions of blank lines, opening or saving settings takes time that grows with rows times file size. Reading and writing a whole section should each take one pass over the text, with exactly the same results as reading or writing one key at a time.

Today ReadSettingsFile calls ReadWholeFile for the status. It then calls LookUpProfileString once per catalogue row, and each call reads and scans the entire file. The line splitter also builds a full vector of lines, so a file of many blank lines costs memory as well as time. I want two section-level forms in the profile code. The first reads the file once and collects every key of one section into a map, with keys lower-cased in ASCII the way ReadProfileString matches them. It has a Find that answers as ReadProfileString would. The second takes existing text and a list of entries and produces the text that repeated WriteProfileString calls would produce, in one pass. I keep them beside the single-key forms instead of adding a cache around LookUpProfileString, so the per-key behaviour stays unchanged. The splitter becomes a visitor that builds no list.

The hard part is exact agreement. The one-pass forms must give what the key-at-a-time forms give. That covers an empty file and a bare BOM, a missing section, CRLF line ends, a last line without a newline, padding and quotes around values, and duplicate keys differing only in case. It also covers a section that appears twice, new keys appended after the last non-blank line, and stray lines before any section. The status must be Ok when the file exists but the section does not, and Missing for an absent file. A key containing '=' cannot be read back as written, so the write form must return nothing. The test should loop over these shapes and compare both directions byte for byte against the single-key calls. The settings loader then switches to the section read, and the saver can build its text from the entries.